When a waypoint's name contains "|", converting it to a record line gives a broken result. The name is cut to the kind's ident length (four for an airport, three for a VOR or NDB, more for an intersection) with the "|" bytes still in it. Since "|" is also the record's field separator, a stray one probably splits the ident across fields, and a name like "PI|STA" ends up with the wrong ident. The "|" bytes should be ignored when the ident is built, for both marked and plain waypoints. The label text after "//" should stay exactly as it is.

The converter builds the ident from the waypoint's name field. It cuts the name to the length for its kind, trims blanks, and for these cases upper-cases it. The existing " ABCD" test shows the order: cut, then trim. Then it writes the ident as one field of a "|"-separated record line. Nothing strips "|" from the name first, as far as I can tell. A name like "PI|STA" probably loses characters to the cut and leaves a separator inside the ident. That shifts every field after it, or at least gives a truncated ident that doesn't match the name.

The fix is to drop every "|" byte from the name before the cut, and then keep the existing cut-then-trim order. I filter instead of replacing "|" with a blank or another character. A replacement would still use up ident length, so "PI|STA" as an airport would become "PI S" and not "PIST". Filtering first means the length limit counts only real characters. The label is another matter. It is copied verbatim into the trailing "//" comment, so its "|" bytes must stay. "P|ista" has to show up unchanged after "//".

A few edge cases need thought. With a leading "|" before a blank, as in "| AB|C|D", filtering gives " ABCD". The cut then gives " ABC" and the trim gives "ABC". That matches the marked ident, so no comment is added. A name made only of "|" gives an empty ident. The record should still be written with an empty ident field, and the label "x" kept as the comment. When the filtered and upper-cased ident equals the label, as "|p|i|s|t|a|b" does with "PISTA", no "//" comment should appear. For the intersection kind, "pi|sta" becomes "PISTA" at full length. Upper-casing has to happen on the filtered string, and I need to check that it still does.

The tests should cover both entry paths: waypoints that already carry a mark, and plain waypoints given a kind letter for 'A', 'V', 'N' and 'I'. Each cut length needs a check, because "PISTA" becomes "PIST", "PIS" and "PISTA". Other cases are a leading "|" with a blank, a name that is all "|", and a label with its own "|" that must survive untouched. If another code path builds idents from names, it probably needs the same filtering, and I should look for one.